The editor's export of an open series writes only tab-separated text with its events file, or an old BIFF2 workbook when the name ends in ".xls". A name ending in ".xlsx" is treated as text today, so the user gets a plain text file behind an Excel extension. Saving under a ".xlsx" name, in any letter case, should produce a real Office Open XML workbook. It should carry the same columns, with dates in the short date format, prices with the decimals the text export uses, and trades and volume as integers. Names that only contain ".xlsx" somewhere else must still give text.

Right now the export picks its format from the name alone. isWorkbookName accepts a final ".xls" in any case and exportSeries sends that to exportWorkbook. Every other name goes to exportText and gets an events file named by eventsFileName. The name test already expects "serie.xlsx" to be neither a workbook nor special: it gives false and "serie.xlsx.prt". So a user who types an .xlsx name gets text with an Excel extension, which Excel will complain about or misread.

I want a parallel predicate, isXlsxName, that matches a final ".xlsx" case-insensitively, and an exportXlsx beside exportWorkbook. exportSeries then checks the xlsx name first, then the BIFF2 one, then falls back to text. I'm not stretching isWorkbookName to cover both. It answers "BIFF2" today and its callers may rely on that, and the two writers differ: the sheet wizard now offers an XLSX format writing through an xls::XlsxFile with a "dd/MM/yyyy" date pattern, and its tests show that format accepts over 256 columns and more than 16,384 rows, which the old format refuses. Keeping the predicates separate keeps each one's meaning exact. A workbook name is never an xlsx name, and the reverse holds too.

The edge cases are all about the name. "Serie.XLSX" must match because the case doesn't matter. A bare ".xlsx" has no stem, so I'll treat it as not a workbook and let it export as text to ".xlsx.prt". "a.xlsx/serie" has the extension on a directory, not the final component, so it stays text. I should check how isWorkbookName handles "a.xls/" and copy that behaviour, so the two predicates look at the last path component the same way. The events-file names for these cases don't change, because eventsFileName only looks at ".txt".

For the cell contents I want to reuse what the text export and the BIFF2 workbook already compute: the same column order ("Data" first, "Fator" at column 8), prices with the text export's decimals, volumes never multiplied. Each cell gets a number format. Dates use dd/mm/yyyy. Prices use 0.000 or 0.0000 depending on their decimals, and very small or very large values use 0.000E+00. Trades and volume use 0. The header comment in the exports header needs updating to mention Office Open XML and the new dispatch order.

The test has two parts. The name table gains an xlsx column with the cases above. A new test exports the threeDays series to "Serie.XLSX" through exportSeries and reads it back with lptest::readXlsx, skipping when the reader reports 77. It checks the dimensions and a sample of cells with their formats: the header labels, the date cell, prices at three and four decimals, trades and volume as integers, a factor stored at float precision with all its digits, and scientific format for 0.005 and 1500000.